Under a Wayland session the program does not know which keyboard layout the user has active. The piano-playing keys are then labelled with the binding table's default names, not the characters they actually type, and switching layout changes nothing on screen. On X11 the labels already follow the active layout and its switches. Wayland users should get the same behaviour: keycaps that show the characters of the layout the compositor reports, updated when the user switches layout. The desktop session test should also cover the program running as a native Wayland window.

Today ActiveKeyboardLayout only understands X11. The constructor asks qGuiApp for the QX11Application native interface and gives up when there is none or when it has no connection. In that case x11_ stays empty and characters() returns std::nullopt, so callers fall back to the binding table's names. On Wayland Qt has no X11 connection to offer, so this is the path that runs. The layout is never read and the class never emits changed.

When there is an X11 connection, characters() walks the 65 piano-playing keys. For each one it maps the key to its evdev code and adds the xkb offset of 8. It then wraps the current group modulo the key's layout count, the way the server does, and reads levels 0 and 1 through characterAt. characterOf turns dead keys into the accent printed on their keycaps. None of this depends on X11: given any xkb_keymap and group it produces the same table. A Wayland compositor sends exactly those two things, a keymap and a group. So my first step is to move the loop, the offset constant and the dead-key mapping into a shared keymapCharacters(keymap, group) function. The X11 branch then becomes a single call to it, and both backends read a keymap the same way. The alternative is to copy the loop into a Wayland backend, but the two copies would drift apart, especially the dead-key mapping and the group wrapping.

For Wayland I want a separate WaylandKeymapSource that owns the keymap and group the compositor sends and emits changed when they change. ActiveKeyboardLayout checks whether QGuiApplication::platformName() starts with "wayland". If it does, it creates that source, forwards its changed signal and returns early, so no X11 filter is installed. Matching on the prefix covers variants such as "wayland-egl". characters() checks wayland_ before x11_. The header gets a forward declaration and a std::unique_ptr<WaylandKeymapSource> member, and the destructor has to see the full type, which the new include provides. The header comment should mention Wayland as well.

There are edge cases. Until the compositor has sent a keymap, the source probably needs to return std::nullopt, so callers keep the table names instead of showing an empty grid. A layout switch may arrive as a new group alone or as a whole new keymap, and the source should emit changed in both cases. Keys with fewer layouts than the current group still wrap, because that logic now lives in the shared function. The X11 path should behave exactly as before. Only its code has moved.

For testing, the desktop session test gains a headless Sway run. It installs the program into a prefix, the same way the X11 test does, so the install step becomes a shared helper. It then checks in the compositor's tree that the window is a native xdg_shell view, not one running through Xwayland. Finally it sends virtual key presses and clicks and checks that the right pitches are heard. The test is skipped where Sway or its tools are missing.